The geometry effects (affine transform, clamp and tile, the perspective transforms, perspective correction, perspective tile and straighten) each turn the whole input into a full-size linear float picture, warp it, and hand back another float picture for the wrapper to encode again. For large images that costs a lot of memory and time, and it differs from how the neighbouring distortion and tile effects are moving. These effects should sample the source directly and return a finished image. What each effect shows must not change: borders (clear, clamped, repeated), degenerate-transform handling, and the cropped perspective correction.

Today every geometry entry point takes a LinearPicture by value and returns Out. affineWarp and perspectiveWarp allocate an output with sameSize, wrap both buffers with matOf, and call cv::warpAffine or cv::warpPerspective with INTER_LINEAR and a border mode. straightenFilter builds a rotation matrix with getRotationMatrix2D and calls warpAffine itself. perspectiveCorrection warps first and then, when cropped, walks every output pixel and zeroes the ones outside the target rectangle. That means two float pictures at four channels per pixel live at once, plus the decode and encode around them. The per-pixel work is only "where in the source does this output pixel look", and the remap code already does that row by row without holding a picture-sized map.

So I want these effects on the same footing as the distortions: take the source-sampling type the kernels header is being changed to use, return Direct, and express each warp as a backward mapping from output (x, y) to source coordinates passed to the shared warp helper. That helper needs an Outside rule rather than an OpenCV border constant, so I add a small outsideOf that turns BORDER_REPLICATE into Clamp, BORDER_WRAP into Repeat and anything else into Transparent. The remap path only knew Clamp and Constant until now, so it must also learn Repeat, mapping it to BORDER_WRAP, or the tile variants would quietly lose their repetition. I could keep calling warpAffine on a decoded copy, but that keeps exactly the full-size float buffers I am trying to drop.

For the affine case I invert the forward matrix myself. With the forward map x = a·u + c·v + tx, y = b·u + d·v + ty, the source point is ((d·dx − c·dy)/det, (−b·dx + a·dy)/det) with dx = x − tx and dy = y − ty. The existing guard on non-finite entries and |det| < 1e-12 stays, but it now returns a cleared image of the source's size and scale, not a transparent LinearPicture. straightenFilter then stops being special: I read its 2×3 rotation matrix into an AffineTransform (a, c, tx on the first row; b, d, ty on the second) and send it through affineWarp with BORDER_REPLICATE. Its early return of p for a zero or non-finite angle has to produce the unchanged image from the source type, and I need to check that this conversion exists and is cheap.

For perspective I keep the getPerspectiveTransform call and its checks for empty, out-of-range or near-singular matrices, invert h once into a Matx33d, and divide by w per pixel. If |w| is not above 1e-12 (which also catches NaN) the pixel maps to kOutside. Perspective correction's crop turns into a predicate on output pixels: a template overload takes `shown`, and when it says no the mapping returns kOutside, which under the constant border leaves that pixel clear. I keep the old condition exactly, x + 0.5 > w or y + 0.5 < bottom − h, so the visible rectangle does not shift by a pixel. The plain overload passes a predicate that always returns true.

Beyond this file, the declarations in the kernels header change to take the source type and return Direct, and the effect table registers these entries with direct rather than reads. The remap file gains the cleared-image helper, the Repeat case and an image-producing remap.

Tests should pin agreement with the old OpenCV results within a small tolerance for identity, scale, rotation and a general perspective. I also need to confirm the new sampler uses the same integer-coordinate pixel-centre convention, or everything shifts half a pixel. A singular affine or collinear quad must still yield a clear image, or no image at all in the perspective case. Affine tile should wrap and clamp should replicate edges. Cropped perspective correction should be clear outside the rectangle, and straighten at angle 0 should return the input unchanged.